The engine carries several parallel copies of the same pixel loops. The blit and fade commands use one set that works only on whole screens, the choice highlighting keeps its own step-toward routine because it needs a source offset, and the text overlay has yet another rectangle copy. Fixes and speedups have to be made several times, and the copies can drift apart. I want one shared set of pixel routines that every caller (blits, fills, tints, fades, mosaics, choice highlights) goes through. Every command should draw exactly the same pixels as it does today.

Right now this file calls the old px routines directly on Screen objects. Examples are px::copyRect(*s0, …, *src, …) in copyToScreen0 and in copy, px::alphaRect in alphaCommon, px::stepToward in cmdTransblt and cmdTransbitblt, px::mosaic with a px::Rand, and px::fill, greyTone and tint for the fill commands. Those routines take a Screen, so they are tied to one storage type. The choice code meanwhile calls choicepx::stepToward, which takes a separate source origin, and overlay::copyRect and overlay::compose for its own work.

I am moving the pixel loops out of graphics into a pixel module of their own. Each routine there takes a lightweight view of a pixel buffer instead of a Screen. In this file, each call switches to the pixels namespace, and every Screen argument gets wrapped with view(…). I still need to check where view is declared for Screen and that it is reachable through the includes this file already has. The include of graphics/pixel_ops.h is replaced by pixels/pixel_ops.h, and graphics/present.h stays.

Two signatures change in ways the call sites here must handle. First, stepToward now takes an explicit source origin, so one routine also covers the choice highlight's case. The old px::stepToward read the source at the same coordinates as the destination. To keep that behaviour, cmdTransblt and cmdTransbitblt pass x, y as the source origin, and the fade code elsewhere passes f.x, f.y. cmdTransbitblt receives sx, sy but the old call never used them, and it still logs them. I keep that exactly, because changing what it reads would change replayed pictures. Second, fill becomes a rectangle fill, so cmdFillclr passes 0, 0, s->width, s->height to keep filling the whole screen. The colour slots stay in the same order: byteOf(a[4]), a[3], a[2].

I considered keeping thin Screen overloads in the old namespace that forward to the new routines. That would leave the blit files untouched, but it keeps two names for the same thing, and the choice and overlay code would still need converting anyway. Converting every caller to views is mechanical and leaves one obvious entry point.

There are a few edge cases. The old code detached the source into a private copy when it was the destination itself, so that overlapping rectangles read every pixel before writing. I need to confirm the view-based copyRect and stepToward still do that, because a view no longer carries Screen identity in the obvious way. copyToScreen0 returns early when src == s0, which covers one case but not the general blit. The contrast offset must still apply only to plain copies onto screen 0. The copy helper keeps the condition dstN == 0 && mode == 0, and alphaRect keeps alpha < 0 ? -1 : alpha. The mosaic random state must round-trip: a Rand is built from rt.screens.randState and written back afterwards, so saves and replays stay consistent.

Tests should pin pixel-identical output against fixed screens. They should cover copyRect with and without contrast and in key mode, and copies that overlap onto the same screen. For stepToward, the source origin passed as x, y must reproduce the old result, while a distinct sx, sy must match what choice highlighting drew before. Fill should cover the whole screen. Mosaic should give the same output and the same final randState for a given seed. greyTone and tint should clip at screen edges as before.